The tape emulator can play a recording only by pacing pulses out in real time, or by pushing them out as fast as possible with --fast. Neither shows whether a computer would actually load the tape correctly. I want a --computer option that feeds the pulses into a model computer instead. For each program it should report what was loaded, where it went and when. A --computer-dump DIR option should also write each loaded program to DIR/N.prg. This lets loader and recording problems be checked without real hardware.

Today Player::advance has two modes. The normal mode paces pulses by the time since the last call. The --fast mode drains next_pulse and calls consume in a loop. Both modes drop the pulses once they are played, so nothing consumes them the way a machine would. The option flags computer and computer_dump now exist in EmuOptions, and the parser fills them in. The computer model itself is another unit, probably the one declared in emu_computer.h, with computer_start and computer_offer.

I take a new branch at the top of advance, ahead of the fast and paced paths, so no pacing applies. It decodes the buffer with the same encoding next_pulse uses. A nonzero byte stands for 8 times that value in cycles. A zero byte is followed by a 24-bit little-endian count. I parse that into a pulse vector and keep each pulse's byte size beside it. If a zero byte has fewer than three bytes after it, parsing stops and those bytes wait. computer_offer returns how many pulses the computer took, because it may refuse them while its motor is off or while it waits. I consume only the bytes of those pulses, so the rest stay in the buffer and are offered again.

I compute "ended" from all_in() and from played + at >= length. If the tape has ended and every pulse was taken, I consume the whole buffer, which clears a trailing count cut short by the end. I return 2 ms when pulses remain and -1 otherwise. computer_start runs after the header, once last_ms is set. Tests should pin down three things: a 4-byte count split across reads, refused pulses staying in the buffer, and a tape ending on a partial count.